The keyboard-driven repair test presses Return on the "repair chosen" button and goes straight on to checking the settings and selecting rows. The repair run may still be going, and later steps may race with it. The test should wait until the repair has really finished, as a person would, before it goes on.

Right now the test only checks that the repair request was recorded: one entry whose first argument holds four items. Then it checks that advancedSettings is not open and calls selectRows. But the repair runs asynchronously and reports through manager::sgUpdateRepairProgress. The next steps can therefore run while the run is still in progress and the library's lists may still be changing. The shared setup in the other test file already treats the end of a repair as sgUpdateRepairProgress whose second argument is zero, and it waits for that.

I will reuse the same end condition here. I create a QSignalSpy on the controller's sgUpdateRepairProgress just before pressing Return, so no emission is missed. Then, with QTest::qWaitFor and a 30000 ms limit, I wait for the last emission's second value to be 0. An empty spy must count as not done. I am not sure the final library re-read after the repair needs waiting for here as well, as the setup does with sgLibraryLoading, so that still needs a look. The test should pin down that the run completes before the tracks are removed.